Today the player is entirely offline. Runs are kept locally, but there is no way to share them on a scoreboard server or to see how others did on the same stage. I want to point the player at a server with an address and a name, and stop sharing again with --offline. Once online, every finished session should be sent without making the player wait at the end of a game, with a way to send the queue by hand and see each session's state. I also want to print a song's board from the server, and the song list should show each song's best state there.

At the end of run_play I open the library and call library::end_session with the session, the song hash, the edition, the difficulty and the time. Then I report the problems and the kept result. run_list prints format_song_table with only the rows and the titles. Nothing in this file knows about a server or an account. The dispatch in velmora_play_main also has no cases for the new commands that the options code now produces: go_online, go_offline, submit and board.

The rule I hold to is that neither playing nor listing ever waits on the network. At session end I load the account through online::load_account. If that reports a problem I say it and carry on, because a broken account file must not lose the run. When there is an account, I hand end_session a submit_to carrying the server and r.stage_path, and it queues the submission in the library next to keeping the replay. Sending happens in a separate process: I spawn velmora_play from vaz::executable_dir() via send_in_background. If that spawn fails, I tell the player that --submit will send it, so nothing is dropped silently. I could have sent synchronously here, which would be simpler, but a slow or unreachable server would then hang the end of every game. I only spawn when both an account and a library exist, since the queue lives in the library.

For --list I read the best states only from the library, through best_states(*library, account->server). I pass the map to format_song_table only when an account exists, so offline users see the same table as before, with no extra column. Queuing is keyed to the server, so switching servers doesn't mix up the states.

The new commands go to go_online, go_offline, submit_now and print_board in the online commands module, each writing to stdout. Tests should pin down a few things. end_session queues exactly when submit, library and session name are all present. The queue problems and the kept problems are both reported. The table keeps its offline shape when no map is passed. The new options dispatch to the right commands.